The password change dialog still takes the whole console session, the receiver link and the UI directly. The trap configuration dialog already takes an editor model and a context. The password dialog should be built the same way, so it can be made and checked in tests without the full session wiring.

Right now CPasswordChangeDlg is built from session, the receiver link and ui, while CCodeDownloadDlg is still built from the receiver link, ui and library settings. CTrapConfigDlg, next to it, takes a TrapConfigModel plus a context and the owner. Because the password dialog takes the concrete session objects, the window-title test has to hand it session and *session.link(). The launcher has to do the same. I want the dialog to take a kt3editors::PasswordChangeModel and the same context type the trap dialog uses. That keeps the editors consistent, and I would rather follow the pattern that already exists than add a new special-purpose constructor.

The launcher's Password opener then makes a local model and a context from session_, the link it receives, ui_ and a shared key-entry state. The dialog's internals and its header probably need reworking to read through that context, which still needs a look. The test should pin that the dialog, built from a default model and the test's context, still reports exactly "Password Change" as its title.